When apply stops during its firmware update, it reports the stop differently from a plain update. Its note and board-state text are printed raw, so text quoted from the board can spill across lines. Both commands should say why they stopped, where, with which exit code and what the board runs now, in one shared one-line form.

Today `apply` has its own copy of the stop report. It prints each problem, then `result.note` as is. It works out the exit code with `updateExit` and writes "apply stopped at the firmware, …" with `result.boardNow`, also unfiltered. `update` already passes the note and `boardNow` through `PrintableText::oneLine`, since the job's account may quote the board. The two have drifted apart. I will move `update`'s reporting into one static helper in CliCommands, `reportStop(result, what)`, which returns the exit code. `update` calls it with "update" and `apply` calls it with "apply's firmware update", so each still names who stopped. `update` keeps its own failure fields after the call.

`apply` also spells out which steps mean the board has changed. That rule belongs with the result itself, so it becomes `UpdateResult::changedBoard()`. The step set stays the same: switched, or Copy, Flash, StartMainFirmware, ReadVersion. On failure `apply` still records the firmware entry in the report before it finishes. I must still check that the success path adds that entry too. Tests should pin down that a note or `boardNow` with newlines prints as one line from `apply`, and that the exit code still matches `updateExit` for each failure.